Several timekeeping test files each declare their own copies of the same week helpers: a `T(h, m)` time builder, a fixed week ending Saturday 8 March 2025 with a `dayOf(i)` mapping, and an employee number `kEmp`. The definitions are duplicated, and they drift. One file's `T` takes a default minute and another's does not, and the hour-record tests use a different employee number under the same name. I want these fixtures defined once so every timekeeping test agrees on the same week and helpers. Tests that need a different employee should say so with a distinct name.

Right now this work-week test file defines its own `T(int h, int m = 0)` wrapping `EncodeTime`, a `kWeekEnd` of `EncodeDate(2025, 3, 8)`, `dayOf(i)` returning `kWeekEnd - 6 + i` so day 0 is Sunday 2 March, and `kEmp = 12`. The week-pay tests repeat the week, `dayOf` and `kEmp = 12` word for word. The hour-record tests define a `T(int h, int m)` with no default, and a `kEmp` of 7 tied to their own Monday dates. Copying like this invites silent divergence. The shared week is the part the work-week and week-pay files rely on.

I plan to put the shared helpers in a test-support header under the timekeeping tests, included by each of these files, and delete the local copies. Putting them in the production `WorkUtil` is the wrong place, because they are test fixtures. Keeping them local leaves the drift in place. The shared `T` probably needs the defaulted minute so that callers passing only an hour still compile. The hour-record file's employee 7 cannot become the shared `kEmp` of 12: its own data and assertions use 7, and a file-local `kEmp` would now clash with the header's. So I will rename it `kCardEmp` everywhere it appears, including the default arguments of `day` and `putRow`, the `disk` query, and the `employee()` and `findKey` checks. It keeps `kMonday` and `kPrevMonday` because those dates belong only to that file. The date-format test's local `at` helper can also come from the shared support, through `using test::at`.

Behaviour must not change. `dayOf(3)` and `dayOf(4)` must still land on the same dates, so the time-off reads still return "4" and "6". `rowsOnDay` must still filter by the same formatted `WeekDate`. The existing suites passing unchanged is the test. While editing, I will also collapse a few wrapped lines such as `rowsOnDay` and those `EXPECT_EQ` calls onto single lines.